When the program that writes the login start-up setup for the delivery agent is one of the separately started program parts, the agent is looked for in that part's own directory, not beside the launcher the user runs. The agent may then be missed or resolved from the search path instead. The agent's location should be worked out from the launcher's directory, so login start-up points at the matching install.

Today AgentLoginStart::current() builds env.agentProgram by joining QCoreApplication::applicationDirPath() with deliveryAgentProgram. If that file is not executable, it tries QStandardPaths::findExecutable and takes the result only when it is non-empty. Since the widget now hands off to separate part programs through execPart, with candidates from relative and install part directories, the running executable is probably not always the launcher. The program's own directory then no longer tells us where the agent sits next to the launcher. The sibling code in startDeliveryAgentIfNeeded, HostWindow::startApplication and the child timeline and menu starts has the same problem. I switch all of them to the launcher helpers in ProgramPart so they agree.

I keep the search-path fallback and the non-empty check as they are. A missing agent beside the launcher still falls back, and a failed search still leaves the first path in place. A test should check that env.agentProgram resolves under the launcher's directory even when the running part lives elsewhere. It should also check that the fallback still applies when that file is not executable.